When another program changes a sheet that is open in the library, for example a sync tool, a script or a second editor, the store does not pick up the change. The list and the editor keep showing stale text, and the next save can silently overwrite the other program's work. I want outside edits, new files and deletions to show up without the user doing anything. When both sides changed the same sheet, neither version may be lost. The user's text stays in the sheet and the other text is kept beside it. Files that are half-written or that are not text must never be overwritten unseen.

As far as I can tell, the store only learns what is on disk when it reads a folder or opens a sheet. After that it trusts its own copy. An edit starts a delayed save governed by `saveDelayMs` and the file is written atomically. That probably means nothing compares the file against what was last loaded, so a foreign write made between load and save is lost. The store's tests cover saving, searching and backups, but nothing else touches the files while a store is open. I want that covered before I trust the watcher.

The hard part is how sync tools write. They put a whole new file next to the old one and rename it over the old one. A watch on the path then follows the old inode, which is gone, so it notices the first replacement and nothing after it. So the watch has to be renewed on whatever file now sits at the path. The test does two rename-replacements in a row and then writes in place. Only a renewed watch sees that last write. A small `replaceByRename` helper writes a `.syncthing.tmp` file and calls `::rename` directly, because I want a plain rename onto an existing file rather than whatever Qt does. Changes are debounced by a new `watchDelayMs` option, which the tests set to 20 ms in both the store and window fixtures. A write in place may still be seen half done and then again, so I only require at least three notices and check that the last one is a reload.

I have to tell a real change from the store's own writes and from a plain touch. Size and modification time are cheap but unreliable: sync tools may keep the sender's mtime and coarse file systems round it. So the content hash decides, which is what the file-version helpers say in their own comments. The test checks that a save of ours raises no notice and that resetting the mtime raises none either. Reloading must not count as an edit, so there is no pending save and no `saved` signal afterwards.

When both sides changed, I keep the user's text in the sheet and write the foreign content to a new file, such as "a (extern geändert 2026-12-06 143005).md". I do this at flush time, not by asking the user, because saves run in the background and a dialog would come at random moments. The copy is written with an atomic write that refuses an existing name, and a second conflict in the same second gets "-1" appended. If the other program wrote exactly the user's text, that is no conflict. The event carries the kind, the sheet and the kept name; the test declares a metatype for it so the spy can read it back.

Other edge cases need pinning down. A file that was listed as text but rewritten in Latin-1 opens empty, and saving over it must keep the old bytes beside it. A sheet deleted while open stays selected and listed, and its first edit writes it back with a single "recreated" notice. A second edit raises no further notice. Deleted with no edit after it, the sheet drops out of the list once the selection moves away and is not recreated. Leftovers like "c.md.Xq81Zt" never appear as sheets. A new file appears in the list and a removed one disappears from it.

Beyond the store, the window test needs a calm notice bar with a keyboard-closable button and an accessible label. The file helpers need tests for the no-replace write and for version hashing. Folder reading should share one filter for sheet files so the watcher and the list agree.